Two problems with the interactive suffix prompt. A second Enter typed out of habit before the "Files will be overwritten." warning appears silently confirms the overwrite. A typed suffix that reaches the length limit can be cut inside a multi-byte UTF-8 character, which leaves an invalid fragment. Only a key pressed after the warning should confirm, and a cut suffix should keep whole characters.

After an empty answer, promptSuffix prints the overwrite warning and then calls waitForConfirmingKey. Any key already queued, such as an extra Enter typed with the empty answer, satisfies that wait at once, so the files are overwritten without a real confirmation. I want to throw away typed-ahead input just before printing the warning, through a discardTypedAhead call on ConsoleKeys. The terminal backend clears its queue and flushes pending terminal input. A pty test should type two newlines at the prompt, check that the program keeps waiting and the level stays unchanged, and then confirm with "y".

readSuffixLine stops after kMaxSuffixLength bytes and trims at any NUL byte. When it stops at the limit, I peek at the next byte and push it back. If that byte is a UTF-8 continuation byte, the last character was split, so I drop it with withoutCutCharacter. EOF cannot match the 0x80 pattern. I replace the substr-to-find call with a resize capped by std::min. The limit counts bytes, so the usage text and the checkSuffix message should say "bytes", not "characters".